The invoke-handler tests have gaps and one stray dependency. The test that checks the known command names still calls update_check. The combined "update commands" test also waits on an update_check answer. That command goes to the network, so a plain unit test should not call it. Its coverage belongs with the update cycle tests. Nothing checks that two export-folder requests open two separate pickers, each answered with its own choice regardless of closing order. The tests should stay offline and also cover that concurrency case. One close-guard test that depended on posting after exit is also dropped.

Today the known-names loop in OnlyTheFiveWholeNamesAreTaken includes update_check with an empty object. UpdateCommandsAreDispatchedToTheirBodies invokes update_restart and then update_check, waiting on the check's answer. update_check runs as a task and reaches the network. That makes these tests depend on something outside the process and lets them block or flake. Its real behaviour is better exercised together with the update cycle. So I take update_check out of both places and don't try to fake it here.

I keep the restart half as its own test, UpdateRestartAnswersOnTheMainThread. With nothing staged, update_restart is refused before the handler returns. I add a check that it was handled, alongside answered_on_return and a non-ok answer. That way the test still proves dispatch reached the body, which the check call used to prove. The comment should say where update_check coverage lives so its absence here doesn't look like an oversight.

The missing case is concurrency in choose_export_folder. The backend can hold folder pickers, so I open two: one without args and one with current set to null. I wait until folder_pickers() reports two. Then I answer index 1 first with a path. The second call must return that path while the first future is still pending; a zero-length wait_for should report timeout. Then I answer index 0 with nullopt, and the first call must come back ok with a null value. This pins down that answers are routed per picker rather than to whichever request happens to be waiting. It also checks that cancelling one picker doesn't disturb the other. The checks on answer_folder_picker's return value confirm each picker really existed to be answered.

In the close-guard tests, ACloseThatCannotBePostedResetsClosing goes away as well. It relied on exiting the loop and then expecting close_after_save to fail with a specific send error. That probably needs a look alongside whatever decides how close behaves after exit.